The app has no in-app reference for its keyboard shortcuts and soft keys, so users can't find out which keys work in each view (today, agenda, week, month, tasks, contacts, search). It also gives no message when an undo has nothing to revert or fails. Both need user-facing strings.

The string table is an X-macro list that pairs each symbolic name with a numeric resource ID. The reminder strings sit in the 23000 block. For a key-help screen I need a title, a heading for the soft-key section, a placeholder for a view with no soft key, and a label for keys that work in every view. I also need one heading for each view. Two undo messages belong here as well, one for "nothing to undo" and one for "undo failed", since the help screen will probably list undo. I am giving them a fresh 24600 block: general strings at 24600–24605 and per-view headings from 24610. The gap leaves room to grow without renumbering.

Where the entries sit in the macro list probably doesn't matter, but the IDs must be unique. I still need to check that nothing else already uses 246xx. Every ID also needs a matching entry in each language's resource data. A test should look each new ID up and confirm it returns non-empty text in every supported language.